The installed-printers list misses two failure cases. First, a queue this program installed in CUPS whose PPD file has since gone from the PPD folder never appears, so the user cannot delete it or reinstall it from the program. Second, if the program stops partway through saving new settings for a queue, the folder can hold the new PPD while CUPS still has the old one, and nothing shows that they differ. The list should show such orphaned queues, and it should fix an interrupted save on its own. Where it cannot fix the save, it should mark the queue so the user knows to save again.

Today the listing builds its records only from the PPD files in the folder. When it lists a queue, it runs one "lpstat -v" and keeps only the lower-cased queue names (queuesInDeviceListing). Each listed PPD is then checked against those names and marked kCupsLacksQueue when CUPS does not have its queue. The check only runs from folder to CUPS. A CUPS queue with no PPD in the folder is never listed, and a save interrupted between writing the PPD and CUPS accepting it leaves no trace at all.

For the first gap I need the device URIs as well as the names. I'll split the parsing into devicesInDeviceListing, which returns each queue name as CUPS spells it together with its trimmed URI, and keep queuesInDeviceListing as a thin wrapper over it. The question is which CUPS queues count as ours. Listing every CUPS queue without a PPD would pull in all of the user's other printers. The installer gives our queues recognisable URIs: the driver backends (vusb, vusbu, vusbl, vdri, vusbo, ddri, ddri97, ddri80) and the local ports socket://localhost:6631 and 6632. driverDeviceUri matches the scheme case-insensitively. It has to reject near-misses such as "vusbx", and "socket://localhost:66310" must not pass as 6631, so a port only matches when it ends the URI or is followed by a slash. Such queues are listed after the others with ppdMissing set and the kPpdMissing text. Both ExternalName and InternalName are the CUPS name, because there is no PPD to read settings from. listedWithoutPpd lets callers know there are no settings behind a record.

For the second gap the next run has to learn that a save was under way. I'll put an empty hidden file, ".<ppd>.ovsaving", beside the PPD. It is made before the PPD is written and removed once CUPS takes the settings or refuses them and the PPD is restored. ppdOfSaveMark must read only exact marks: names like "..ovsaving", a bare PPD name, or temp-file names must come back empty, and the inner name must pass plainPpdFileName. The mark is created as the user when the folder is writable, and otherwise through the administrator runner. A leftover mark also means CUPS has to be asked, even when no queue is listed.

When a leftover mark's queue exists in CUPS, the folder's PPD is the truth, so the listing hands it to CUPS again and clears the mark. How to hand it over belongs to the install code, not the listing. That is why the listing takes a repair through setCutOffSaveRepair, a std::function of queue and PPD path returning success, and the setter returns the previous one so tests can restore it. With no repair set, or a failed repair, the queue is marked kSaveCutOff. A mark whose queue CUPS lacks is simply removed. A queue that is cut off and has no PPD falls under kPpdMissing. If CUPS does not answer, nothing is marked or repaired. The listing after a confirmed install reuses CUPS's last answer and repairs nothing.

Marks from this run's own saves still in progress must not be taken as cut off, so I'll track them in a set of saves under way. forgetSavesUnderWay lets tests act as if the run had restarted. The save path in the install code has to call markSaveUnderWay and clearSaveMark, and the program has to install the repair at startup.

Tests should pin down the device parsing, including the lines with CRLF endings and the lines with empty names. They should cover every URI the driver matches and the near-misses that must not match, the round trip from PPD name to mark name, and the rejected names. In the fault tests, when the scheduler freezes during a reinstall, exactly one empty mark should be left. After a thaw and forgetSavesUnderWay, the listing should remove the mark and the queue should show no problem.